The test helper that makes a scratch state directory relies on a POSIX-only call, so the tests cannot build on platforms without it. It should work anywhere the standard library does, and still give each test its own fresh directory when test programs run side by side.

Today TempState builds a "qxsim-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, throwing a runtime_error if that fails. The state directory code is moving off unistd.h calls such as getpid, link and access, so this helper has to follow. I also need to include <stdexcept> explicitly, since runtime_error is used here.

I will use std::filesystem instead. create_directory returns false when the name already exists, so I can draw a random number from std::random_device, append it to "qxsim-test-", and retry up to 100 times. Any directory that does get created belongs to this test alone, even when other test programs are running. If every attempt collides, I throw. Other filesystem errors, such as an unwritable temp directory, probably surface as exceptions from create_directory itself. A test should check that two TempState objects alive together get distinct, existing directories, and that a scenario still loads into them.